The benchmark registration for sparse loader checks and the CLI test cases are not laid out the way the project's formatter now lays them out, so a formatting check flags them. They should match the formatter's output exactly, with no change in behaviour.

In `addCheckLdrBenchmarks`, the sparse-loader entries wrap the `registry.add` arguments and the `settings` assignment across more lines than the formatter now wants. The lambda capturing `folders` and `size` and the `joinPath(folders.startFolder(), "Dravik.ini")` call both fit on one line at the current width, probably because the configured column limit is wider than before. In the CLI tests, the `why` string concatenation breaks at a different point. The aggregate initializers in the standard-library failure cases pack several members per line, but the formatter now puts each member on its own line.

I will not hand-tune these spots. I will run the formatter over the affected files so they match whatever it produces. Every token, string literal, capture and case entry stays the same, so the benchmarks and tests should keep their meaning. Nothing new needs a test. I only need the build to succeed, the existing tests and benchmarks to pass unchanged, and a repeat formatting check to come back clean.